The pane keys are mapped to main-window commands in two places that disagree: the controller lets B run Animal only in the wave and result panes, while the window runs it in every pane. One key table should serve every front end, with letters working in either case.

Today `CMainController::keyPressed` has its own switch. It maps Return and newline to Start, space and s/S to sweep speed, m/M to Menu, the arrow constants `kKeyUp`/`kKeyDown` to Up and Down, and b/B to Animal only when `inWaveOrResultPane` is set. It then posts a WM_COMMAND. The Qt window ignores this and uses `paneKeyCommand` from the shared pane header, which runs B in every pane. Its eventFilter decides separately that only Up and Down auto-repeat. So the mapping exists twice, and the two copies already disagree about B.

I want one Qt-free table that gives each key a command and says whether it repeats. The window only turns a QKeyEvent into a program key: it drops Ctrl/Alt/Meta, maps Return and Enter to '\r', maps the arrows to the key constants, and passes other codes below 0x80. Qt names letters in upper case, so lower case still needs entries for other front ends. That means `keyPressed`, its test and the arrow constants leave the controller header, and the constants move to the shared table. A test should check both letter cases, space, newline, and that 'a', 'x', tab and 0x1003 map to no command.